Lines that the project writer produces can be read back as the wrong kind when their free texts (aircraft titles, airport names, flight names) contain a double quote, "*" or "%". A saved project should read back with every line as the kind it was written as, whatever those texts hold.

ClassifyProjectLine decides a line's kind from marker characters. A double quote means an aircraft, unless the second field holds a coordinate (an airport whose name has a quote) or the line holds "%" and ends with ",". In those cases "*" means an airport and "%" a flight. Those markers can also turn up inside free text the user typed, so a written line can be read back as another kind. Adding more marker exceptions would not fix this, because any character can appear in a name.

Instead I will first match the fixed shapes the writer emits. A line that ends in "," and whose third field ends in "%" (50%) is a flight. AC#n,speed,"title" is an aircraft. The number part should probably accept leading zeros such as AC#001, since numbers written that way are now treated as the same aircraft elsewhere. Only lines that fit neither shape, probably hand-edited ones, fall back to the old marker rules. Airports are never confused with flights, because their third field is a longitude. I will update the header comment to state this guarantee. Tests should round-trip aircraft titles, airport names and flight names containing quotes, "*", "%" and commas.